We want to show drive temperature and general usage figures that many drives only report through the Device Statistics log (log 04h). Today the app cannot read that log at all: the command filter that every ATA command passes through refuses 48-bit commands and any transfer longer than one block, so READ LOG EXT and a multi-page SMART READ LOG never reach the drive. The statistics pages should become readable, but only those exact reads. Anything that differs from them, even slightly, must still be refused so the filter stays as strict as it is now.

The filter, `ata::classifyCommand`, is built around plain 28-bit, single-block commands. Its unused registers must hold 0 or 1, the device register only the drive select, and a S.M.A.R.T. log read passes only when its exact registers are on an allow list. A 48-bit command, or one that moves more than one block, has no allowed form. The Device Statistics reads need both: READ LOG EXT carries the page number in a 48-bit register pair, and SMART READ LOG of pages 00h through 05h moves six blocks in one transfer.

I could loosen the generic rules, for example by letting any 48-bit read or any multi-block log read through. I'd rather keep the exception as narrow as the need. That means READ LOG EXT of log 04h, pages 00h, 01h or 05h, one block, in extended form and reading data. It also means SMART READ LOG of log 04h with a count of six and six blocks. Every other register, including the high-order ones, must be zero. The header comment on `classifyCommand` should say this in words, and the log and page numbers belong beside the existing SMART constants so the filter, the simulator and the tests share them.

Allowing the reads in the filter is not enough on its own. The helper protocol probably needs a wide request form that carries the extended flag, the high-order registers and the block count. An older helper should still get the short form for plain commands, and a block count of zero or above the buffer limit should decode as malformed. The SCSI path needs a 16-byte CDB that sets the extend bit and fills in the previous registers. The Windows pass-through needs the 48-bit flag, the previous task file and a transfer length sized to the block count. The simulated disk should answer both reads from its statistics file. It should return EINVAL when the count disagrees with the blocks, and abort any other log or any page past the end of the file.

The classifier test has to pin the boundary exactly. Pages 00h and 05h and the six-page SMART read must be classified as reads. The near misses must be refused, each changing one thing:
- page 02h, log 03h, or a page whose high byte is 1
- a count of two blocks, the 28-bit form, or no data direction
- SMART READ LOG of log 01h, or with a count of two
- SMART READ LOG with a block count one short of its sector count
- IDENTIFY asking for two blocks, which shows the multi-block allowance belongs to these reads alone

A small builder lambda takes an optional `std::function` to apply the change, which needs `<functional>`.